Cancelling the mixer listener can leave a half-open connection on the mixer's side, and it can leak a descriptor. When the mixer connects just as the listener is destroyed, its connection must end cleanly. The listening socket's number must not be reused by another socket while the listener thread still uses it. Repeated cancel cycles must leave no extra open descriptors.

Today the destructor takes socketLock, sets closing, and calls close() on the listening socket. It then runs stopThread(-1), trusting that the close ends the blocked waitForNextConnection. The framework's close wakes the accept by connecting to it and then drops whatever the accept returned. So a mixer that connects right at that moment can be taken or stay queued and never get a clean end. Also, once the socket is closed its number may go to another socket while run() still blocks on it. My fix is to only shut down the handle under the lock, using platform::shutdownSocket on getRawSocketHandle(). I signal exit before that and call waitForThreadToExit(-1) after it, and I reset the socket only after the thread is gone. By then it no longer listens, so the framework's connect-on-close finds nobody.

On Windows a shut-down listening socket does not wake accept. So run() waits in slices of acceptSliceMs using waitUntilReady, checks threadShouldExit between slices, and returns nullptr on error. It calls waitForNextConnection only when the socket is ready. A connection taken just before exit still follows the existing path, where the destructor deletes an unclaimed connection. The test should loop create, start and destroy, with a mixer connecting every other round. It should assert that the mixer sees end of stream or a reset, and that the descriptor count returns to where it started.